Changing the colour mode, switching lo-fi on or off, or moving the drive while audio runs steps the colour stage's output at once and clicks. Those changes should ease in over a few milliseconds instead, while the first setup after prepare or reset still applies immediately. In lo-fi, a decaying echo loop can also get stuck holding a small pattern of quantisation steps forever rather than fading to silence. Finally, the engine's feedback loop needs to ask the stage for its largest small-signal gain, because Tape's head bump can lift a frequency above unity.

Right now setup() writes mode and driveGain directly, and processSample() branches on mode and lofiOn. Any change that arrives between blocks therefore lands on a sample boundary. Tape, BBD and Digital shape the signal in very different ways, and a new drive gain changes the nonlinearity's input immediately. Both cause an audible step. The lo-fi path makes things worse by rounding the held value to the nearest of lofiLevels steps. Inside the echo loop a value near a step can round up, and it then keeps recirculating at that level instead of decaying.

The modes are discrete algorithms with no parameter to interpolate, so the only way to hide a mode switch is to run both and crossfade. I'll move the body of processSample() into a colour() helper that takes the mode and lo-fi flag as arguments, force-inlined so the common path costs nothing extra. processSample() then calls it once when settled. During a fade it calls it twice and blends linearly by switchPos, which moves up by switchStep each sample over switchSeconds (10 ms). setup() records previousMode and previousLofiOn and resets switchPos to 0 whenever the mode or the lo-fi state changes. A lo-fi toggle counts as a switch too, because it is just as much of a jump. For a switch during a switch, I fade from the colour that was being faded in. That is simple and bounded, though not perfectly continuous. Drive is a continuous value, so a one-pole glide of driveGain towards driveTarget with driveCoef is enough. A crossfade would be heavier than it needs to be there.

The first setup() after prepare() or reset() should not fade in from a default tape state. I'll add a settleNext flag that reset() sets. When it is set, setup() puts switchPos at 1 and driveGain at the target. prepare() computes switchStep and driveCoef from the sample rate and then calls reset(), so both stay consistent. One caveat: during a fade both colours advance the shared state, such as toneState, the filters and the noise generator, so the outgoing colour's state keeps moving while it fades. That seems acceptable over 10 ms, but it deserves a listen.

For lo-fi I'll truncate towards zero instead of rounding. A quantised value can then only shrink in magnitude on each pass, so a decaying loop reaches zero.

The engine's loop needs a bound on how much the stage can lift any frequency. In Tape mode, the biased tanh has a slope of 1/cosh²(bias) at zero, and the head bump adds 1 + bumpGain at its centre. I'll precompute tapeSlope in prepare(). Every other mode reports 1. While a fade runs, peakGain() returns the larger value of the two modes involved. The engine's feedback scaling still has to be wired to this, and I need to check how it reads the value each block.

Tests should pin down several things. After a mode change, the output settles to exactly the single-mode result once switchPos reaches 1. The first setup after reset takes effect with no fade. Drive glides rather than jumps. A lo-fi loop with feedback below 1 decays to exact zero. peakGain() matches 1/cosh²(bias)·(1 + bumpGain) for Tape, returns 1 for the other modes, and returns the maximum of both during a switch.